The command-line tool cannot find a device by its long tag. `identify` accepts `--tag` and `--address`, but HART 7 devices that should be picked out by their 32-character long tag need `identify --long-tag`, and it should be checked as strictly as `write long-tag`.

The readable report also passes whole numbers such as final assembly numbers, serial numbers and time stamps through a float, so large values can come out rounded or in an unreadable form.

An answer that nothing in the tool understands is reported as success.

Several writes are never checked end to end: range set to the present value, PV zero, the flag resets, EEPROM, DAC trims and preambles.

Today `identify` addresses a device by polling address or by short tag through `IdentifyByTag`, which wraps `RdUniqueIDWithTAG`. There is no path to command 21, so a HART 7 device can only be found by long tag if the user already knows its address. The rules for a valid long tag live inside `parseLongTag` in the write code: at most 32 characters, no NUL, nothing above 0xFF. I want identify to enforce exactly those rules, so I am moving them into a shared `cli::longTagError` and having both callers use it. An empty long tag is valid for a write but pointless as a search key, so identify rejects it on its own. It must also refuse `--long-tag` together with `--address` or `--tag`.

The report printer turns every JSON double into text with `floatText(float(...))`. That is right for real measurements, but a 24-bit final assembly number like 16777215, or a time stamp counted in 1/32 ms, goes through a float first. The time stamp can exceed what a float holds exactly, and the shortest-form printing probably produces an exponent for values like 1000000. I prefer a `numberText` that checks the value before deciding how to print it over tagging each field as integer at every `add` call. It prints a value held as a 64-bit integer, or a whole, finite value up to 2^53, as an integer and sends anything else through `floatText`. Then 2.5 and 0.1 keep their short form while serial numbers print in full. The same function is used for arrays and for nested key=value objects.

In `DeviceSession::Run`, a readable frame whose command nobody handles currently returns Ok. That hides missing handlers, so I am adding an `Unhandled` result. It carries a message naming the command received and maps to `ExitFailure`.

For the tests, `identifyByLongTag` runs against a HART 7 simulator with its full long tag and must get exactly one JSON line with command 21, device_id 000888 and hart_revision 7. The readable form must show a `device_id:` line and nothing on stderr. A prefix of the tag must not match. A HART 5 device has no long tag and stays silent. Both misses must give exit code 3, the "no device with the long tag … answers" message and ok false. New `wrongInput` rows cover the conflicts, 33 characters, a euro sign and an empty string.

`writesAreKept` needs two extensions. First, I chain writes with a "then" separator, because resetting the changed flag only shows after a write that sets it, and a master reset only shows after fixed current. Each write must succeed, and a paired row without the reset pins down status 0x40 or 0x08, so the reset really does the work. Second, some results drift with the simulated level: the range ends set to the present value and the PV after a zero. For those the expected value is a two-number range. Writes with nothing to read back (EEPROM, DAC trims, preambles) check the write's own report. I also assert the key is present, so that a missing field fails clearly instead of comparing null. `readableNumbers` matches whole lines with a multiline regex on both the write report and a later read.

Finally, `noAnswerAndPortErrors` currently appends a 150 ms timeout, a 50 ms gap and one retry to every row. That is tight for the identity read that has to succeed before the injected fault on a loaded machine. Each row now carries its own timing: the short timeout only where nobody is expected to answer, 2000 ms with no retries for the silent case, and a patient 5000 ms for the garbled one.